In the archive wizard's "create" task, entering the name of an existing folder (or anything else there that is not a file) as the new archive is not caught. The overwrite question never appears, and the wizard goes on as if the name were free, which probably ends with the folder being replaced or moved to the Trash. Also, a bare name is checked against the process's working directory, not the folder the page shows. Such a name should be refused with a warning, keeping the user on the page and leaving the folder untouched.

For the create task, CheckEntry only rejects an empty name and then asks before overwriting when IsFile(name) is true. That check has two gaps. It tests the raw text, so a bare name is looked up relative to the process's working directory. Finish, though, puts a bare name into laCurrentDir's folder. And a folder named like the archive is not a file, so IsFile is false and no question is asked. Finish then goes ahead with a path that is a directory.

I'll give the class one place that decides the target path, CreatePath. A name without a '/' goes under AddBackslash of laCurrentDir's text, and anything else is used as typed. CheckEntry and Finish will both use it, so the overwrite question looks at the file that will really be written. I'll add a static IsNoFile that uses lstat: the path exists and is neither a regular file nor a symlink. That covers folders and FIFOs. A symlink still goes down the existing overwrite path instead of being refused, so I won't try to judge what a link points to here. CheckEntry warns with a new kWizardNotAFile message and returns false, so the page stays put. Finish checks again after resolving the name, because something may have appeared at the path after the page was left, or after the user answered the overwrite question. A folder must never be replaced whatever was answered before, so Finish warns and returns. The header needs both declarations, and the message text needs adding wherever the msgtext constants live.

The test should make a folder "Photos.zip" with a file inside and type it both as a bare name and as a full path. It should expect the warning each time, with the page unchanged, then cancel. Afterwards the folder and its contents must be intact, and nothing named Photos.zip should be in the Trash.